Code that includes the DataGrid header and then works with its footer fails to compile unless it also includes the footer header itself. The grid header should stand on its own, so callers can use the footer and set a context menu without extra includes.

Today the DataGrid header only forward-declares GridFooter, and the grid's source file includes the footer header privately. Any caller that calls methods on the footer therefore needs its own include of that header, which is easy to forget and breaks builds in odd places. I'll have the grid header include the footer header and drop the forward declaration. The source file then gets the include through the grid header, so its own copy can go. Adding the include to every caller instead would just spread the same dependency around.

setContextMenu is defined inline and assigns a QMenu pointer to m_menu. If m_menu is a QPointer, that assignment probably needs QMenu to be a complete type, which an includer may not have. Defining it in the source file avoids this. A test should compile a unit that includes only the grid header, touches the footer and sets a context menu.